Several benchmark programs each carry their own copy of the same timing helpers. One has a private function that times our code and the reference floor once each, alternating which goes first. It also has a small lambda that takes a median. Another sorts its timing vectors by hand to pick the middle value. The shared bench library already does both things internally but keeps them hidden. Benchmarks should reuse one shared implementation, so the interleaving and median logic cannot drift apart between programs.

This benchmark's main loop calls a file-local timeInTurn for each run. On even runs it times decodeAndDraw before referenceDecode, and on odd runs it reverses the order. It does the same for jpegData against referenceEncode. Afterwards a local median lambda sorts a copy of each vector and takes the element at index size/2. In the bench library, medianPairMs runs the identical alternation inline and has a static median that does the same sort-and-index. A separate benchmark also sorts next and raw by hand. That makes three or four copies of the same two ideas.

I could have this benchmark call medianPairMs instead, but I don't think it fits. Each run builds a fresh JpegPicture and calls assignBitmap between the timed calls, and medianPairMs owns the loop, so that per-run setup would have nowhere to go. So I'll expose the pieces themselves. median becomes a public declaration in the header, which means dropping its static linkage in the library source and adding an include of vector. The alternation becomes a public timeInTurn. medianPairMs can then loop over timeInTurn, and medianMs can return median of its collected times.

The header comment for timeInTurn should keep the even/odd ordering rule and say why it exists: a clock-speed change then hits both sides equally. Behaviour must stay the same. median still takes its vector by value and sorts a copy, and the index is still size/2, so it still needs a non-empty vector. kRuns and runs are probably positive, but that is worth a look. A test should pin down the middle value for odd and even lengths. It should also check that timeInTurn appends exactly one timing to each vector, with figure-first ordering on even runs.